Saving a settings file sometimes rewrites it in place when it could have been replaced whole, and an in-place write killed halfway leaves a torn file forever. A common case is a user's own file whose group became root after a sudo edit. The save cannot give that group back, so it falls back to an in-place write. Such a file should be replaced like any other, taking on the user's group but keeping its owner and mode. A write that must happen in place and is cut short should be completed the next time the file is opened, as long as that can be done reliably.

Today ReplaceByRename creates a temporary file beside the target. If the old file's owner or group differs from ours, it tries to fchown the temporary to both. Any failure gives NotPossible, and the caller then probably falls back to RewriteInPlace. That lumps together two different cases. When the file belongs to another user, only an in-place write keeps its owner, so the fallback is right. When the file is ours and only the group is foreign, as with group root after a sudo edit, the fchown fails only because we cannot give that group. Refusing the rename trades crash safety for a group id, and that is the wrong trade. So I only return NotPossible when the fchown fails and the old uid is not our euid. Otherwise the new file keeps our own group. The mode should still be carried over, since the test expects 0640 to survive.

The in-place path stays for other users' files, and it has a real hole. A kill between the first write and the ftruncate leaves new text over old, possibly with trailing zeros from the space claimed by posix_fallocate. My plan is to store a copy of the new bytes outside the target's directory before the file changes at all, including the fallocate, which already grows it. The next opening of the file then finishes the write from that copy. I will put this in its own unit: keep, read and drop a copy per path, under XDG_STATE_HOME in a tessery-ruler directory.

The ordering has to be exact. The copy is kept after the lock, before the space is claimed. If there is no place for it (no home), the save goes ahead unprotected, because saving matters more. If fallocate or the lseek fails, nothing has changed yet, so I drop a copy this call made. I add a RepairCopy argument so the recovery path, which already holds a copy, can call RewriteInPlace with AlreadyKept and not have it dropped early. After a fully successful write and close, the copy goes. After a failure partway through, it stays so the next start can finish the write.

Recovery must not make things worse. The copy needs an integrity check, and a damaged one must leave the file untouched and still be removed. The same applies if the user has since made the file read-only: that is a choice I should respect, not override. In every case the state directory should end up empty, so a stale copy is never applied twice.

Tests should pin down both behaviours. The first runs as root and chowns a file to nobody with group 0 and mode 0640. It makes the directory writable by all, saves as the ordinary user, and checks four things: the new text, a new inode, uid and gid both nobody, and mode 0640. The second sets XDG_STATE_HOME through a small ScopedEnv helper in the shared test header. It writes a mixed file, keeps a copy of the new text, and opens the file. A whole copy should give Width 2 and the new bytes. A copy with a flipped last byte, or a 0444 file, should give Width 1 and the mixed bytes unchanged. Afterwards no copy should remain to read and the state directory should be empty.